Receiving frames from a Qt CAN bus adapter is far slower per frame than it should be. Profiling shows most of each frame's cost goes to stamping it through the local time. Reception should get much cheaper without altering any time zone the user chose.

CanBusSource currently only decides between a frame's own stamp and the host clock in frameTime. The slowness is elsewhere: Qt's CAN plugins stamp every frame through the local time. With TZ unset, the C library checks the zone file's state on disk at each such call, and that costs more than half of a frame's whole path in. If TZ points at that same zone file, the library stops rechecking. I will add a static pinTimeZone that sets TZ to ":/etc/localtime" only when TZ is empty and /etc/localtime exists. A zone the user set stays untouched, and systems without that file are left alone. This needs QFile.

Changing the environment is not thread-safe, so the call must come first in main(), before QApplication or any thread starts. The GUI entry, quorvex-record and the bench's bus server all get the call, and the virtualcan bus helper does the same inline. A test should check that an existing TZ is kept.